The canvas keeps its own description of where a row's pixels live (pixel pointer, row stride, origin), and it duplicates the fused kernel's target description field for field. The image-modulate span path copies one into the other on every call. The two should be a single description, so the fields cannot drift apart and the per-call copy goes away. Drawing behaviour must not change.

Right now Canvas::Target declares pixels, rowBytes, originX and originY itself, along with helpers such as At. detail::FusedTarget carries the same four values. In FillSpans I build a local FusedTarget from target's fields just so I can pass it to k.imageModulateSpans. Nothing checks that the two layouts match, so a field added or reordered in one would quietly break that copy. I want Target to derive from detail::FusedTarget and keep only its helper methods. A Target is then already a FusedTarget, and I can pass target straight to the kernel through the base reference.

Three places need changes. Target becomes an aggregate with a base class, so TargetOf has to brace the base: the outer braces are Target and the inner ones are the FusedTarget fields. The layer case still computes a stride of Width() * 4 and uses the layer's left/top as the origin. I also need to check that FusedTarget's field order is pixels, rowBytes, originX, originY, because aggregate initialization depends on it. The old local copy followed that order, which is reassuring. At() keeps working, since it reads the inherited members. A test should draw into both the base surface and an offset layer and compare pixels, so a mismatch in stride or origin would show up.